The dream table still edits cells with the grid's generic text editor. The date and list editors exist on the form but stay hidden and unused, and the record and view commands in the menu do nothing. Cells of the unlocked row should be edited in place with the proper editor: a masked entry for the date, a pick list for list fields. These editors should sit over their cell even after a resize, and keys typed in them should work as in the rest of the table. When a bad value stops the user from leaving a cell or closing the window, the keyboard focus should go back to that cell's open editor so the value can be fixed.

Today CreateControls builds MaskEdit1 and ComboBox1, hides them and tints them with the cell-editor colour, and never uses them again. MaskEdit1 only has a maximum length of 14, so it accepts any characters. Editing goes through the grid's own editor. SetupTable switches it off with setEditTriggers(NoEditTriggers), and ApplyRowMode turns it back on for the unlocked row with a fixed set of key triggers. The menu wires up only Exit1. The cell selector and FormClose both run TableSelectCell under Guarded, and when the commit throws they simply refuse the move or the close.

The wanted behaviour is the real in-place editors, so the grid's generic editor gives way to them. I hand the on/off switch to Table->SetCellEditing, and the model's new flags() marks only the editable row's cells before the Lock column as editable. That puts the rule in one place and avoids scattering edit triggers through the form. I considered keeping setEditTriggers and only adding a delegate, but then the model would still offer nothing as editable, and the row logic would live in two places. MaskEdit1 gets the input mask "90.90.00 99:99;*". Day and month take one or two digits, the year needs fixed digits, the clock's digits may be left out, and "*" marks an empty place. The mask has 14 places, which is the old limit, so the separate maximum length can go.

The editors are plain child widgets, not delegates, so the form has to keep them in place itself. FormResize and the viewport's Resize branch in eventFilter already call LayoutColumns. Right after it I place the open editor again. The viewport case matters because a vertical scroll bar can come or go without any window resize, and the columns shift when it does. Keys typed in the editors have to reach the form's handlers. Enter, Escape and arrow moves should behave as they do in the table. So eventFilter picks out KeyPress on MaskEdit1 and ComboBox1 before its table branches and lets CellEditorKeyPress decide whether the key is consumed. ConnectCellEditors, called at the end of CreateControls, probably installs the filter and the signals. I still need to check that it installs the filter on both editors.

The refused move needs care. If Guarded catches an Error because a text does not convert, the pending edit stays. The editor is still open, but a mouse click has already taken the focus to the grid. So in both the cell selector and the FormClose branch that ignores the event, I call FocusOpenEditor. The user then lands back in the bad value instead of in a grid that looks idle. The selector's return value stays the same, so the grid still refuses the move.

The menu commands come with this work: new, delete, sort and filter. Sorting or filtering while an edit is pending has to commit first. CreateMenu therefore ends with ConnectCommands, next to the existing Exit1 connection. The QMouseEvent include moves into alphabetical order, and a few long lines are wrapped. Neither changes behaviour.

Tests should pin down several things. A refused cell move, and a refused close, leave the focus inside the open editor. The date editor takes only digits in the masked places and holds 14 places. After a resize, and after the vertical scroll bar appears, the open editor still covers its cell. SetupTable leaves no cell editable. Only the unlocked row's cells before the Lock column report as editable, and every row stops being editable once the lock closes.